Every game's test file opens its form the same way: it starts the trainer, clicks through the cover and the main menu, then presses a topic-menu button. The menu texts and the game's playing helpers are copied from file to file. Each file also carries a screenshot test that saves a PNG when QUILLORY_SCREENS is set and otherwise skips, so it proves little beyond the image size. The opening and playing steps should be shared. The Sum Search scene that the screenshot shows should become a real test that checks the state of the board, rather than a step that saves a picture.

At present this Sum Search test file defines its own openFromMenu. It calls startTrainer, clicks Command1 on the cover, clicks a picture on mainmenu, then presses Command8 on the named topic menu. It also holds its own mustFind3 message text. The two-player search tests, the factor tests and the perfection tests do the same thing with their own copies, such as openGame, toPairMenu, the name prompts, start, answer, tick and answerCell. They all also end in a screenshot() slot. In this file that slot deals a board from the script's spread of draws, fires Timer1 37 times, lays two sums, drops the third tile, checks that the image is the window's size, and then saves search.png only if QUILLORY_SCREENS is set.

The cause is duplication. Every file rebuilds the path through the menus, and every file mixes a picture-saving side job into its unit tests. Most of the time that job ends in QSKIP and asserts almost nothing. The helpers already come in through searchplay.h in this file, and through the new levelplay.h for factor and perfection. So the natural move is to put the openers and the scene-building steps there, where both these tests and whatever makes the screenshots can probably call them. I'll replace every openFromMenu call here with openSearch and drop the includes of cover, mainmenu and trainer and of QDir. The default message argument of startPlain still names mustFind3, so that constant has to come from the shared header.

I could keep a screenshot slot in each file and only share the helpers. But then the env-var skip logic stays spread across files, and the test still checks nothing about the scene. Instead, the screenshot slot here becomes aBoardFromUnscriptedDrawsPlays. It builds the same scene through shared helpers, searchOnAnUnscriptedBoard and layTwoAndBeginAThird, and asserts what the picture would show. The factor and perfection files simply lose their screenshot slots. Saving images probably belongs elsewhere now, and that still needs checking so that no picture is silently lost.

The edge cases come from the unscripted draws. The board is not fixed, so the test must first require at least three sums before it indexes sums.last(). It must also confirm through platform().scriptUsed() that the script was actually consumed, so that a helper that deals differently shows up as a failure. The third tile was dropped but not matched with a second one. It should therefore be disabled and sit at cellLeft and cellTop of the target cell minus 240, the same offset the pile checks use elsewhere in this file. Its equals sign should also be visible.

The new test pins down the following. The score caption is "2" and tilepair is 2. The time caption is "83", which probably comes from the clock of 120 seconds less the 37 ticks the old test fired, so the shared helper must fire the same number of ticks. The image still matches the window size, so the rendering path stays covered even with no file written.

The two-player file follows the same plan. openGame becomes openSearch2, with the same default button and names, and its screenshot slot becomes an aBoardFromUnscriptedDrawsPlays of its own. The factor and perfection files switch to openFactor and openPerfection; factor drops its local start, answer and tick helpers, and perfection drops its product and answerCell helpers. I'll need to check that the shared versions keep the same draw arithmetic, for example the next-number draw for factor, so that none of the existing expectations shift.